Today sound can only be chosen at launch: the mute choice keeps the sound card closed for the whole session, and there is no way to switch music and effects off or back on while playing. Players want a key, M, that toggles sound during the game, remembered for next time, and that works even when the game was started muted. The tune should still stop while the game is paused and come back only when both the pause and the sound setting allow it.

Right now load_data ends by calling play_midi when there is a MIDI driver, the pause code calls midi_pause and midi_resume directly, and setup installs the sound drivers only when the launch choices are not muted. play() fires samples whenever they loaded. So "muted" means "no sound card opened", and nothing can reverse it mid-session. Worse, the pause blindly resumes the tune, which would undo any mute done by pausing the MIDI player.

I want one place that owns sound state: a wanted flag for M, an opened flag for whether install_sound ran, and a held flag for the pause. A small follow_tune decides pause or resume from wanted and held together, so pause and mute can overlap in either order without one undoing the other. The pause code calls hold_tune instead of touching MIDI itself. Starting the tune moves into start_tune, which pauses right after play_midi if the tune should not be heard yet. I could simply call install_sound at startup always and pause, but a muted launch is meant to leave the card closed, so open_sound is deferred until M turns sound on, and then start_tune runs since the tune never began. follow_tune must bail out when sound was never opened, because midi_resume without drivers is pointless.

Edge cases: turning sound off should also stop samples already playing, not just block new ones; play() has to check the wanted flag. unload_data must also free the help card picture now that gfx caches it. Tests should pin that pausing while muted then resuming keeps the tune silent, that unmuting during a pause leaves it held, and that a muted launch opens the card only on the first M.